The main window's result list now holds its rows as a virtual list, so a large result set no longer costs one inserted item per path. The search benchmark still builds an ordinary list and reads its row count from a hit counter that is going away. The benchmark should time the same list the program uses and report how many rows each query actually produced.

Today CreateSearchWindows builds the benchmark's result list as a plain LVS_REPORT control. After each SearchMs call, main copies App.HitCount into run.rows, for both the file-name runs and the indexed content runs. The search side now hands each batch to the list code instead of inserting items itself, and it empties the list through the same code. As a result, App.HitCount is no longer maintained and is probably gone from the app state. The list only works as intended when it is created with LVS_OWNERDATA, as the test window now does. If the benchmark kept the old style, it would time a list that the program no longer has, and its row counts would stop meaning anything.

I'll add LVS_OWNERDATA to the CreateWindowExA call and take run.rows from LVM_GETITEMCOUNT. For an owner-data list, that message returns the count the list code sets, which is the number the user sees, so there is no separate counter to keep in step. The benchmark's list is a child created without WS_VISIBLE, so it probably never asks for cell text. Still, I need to check whether the window's procedure passes WM_NOTIFY to the list code the way the test window's procedure does. A check worth running is that each query reports the same row count it reported before the change, and that the timings still cover adding the rows.